When a file holds a very large line, one of many megabytes that matches and gets listed, the scan copies the whole line into the result to make its shown text. For a line that can run to hundreds of megabytes, that doubles the peak memory and costs a full extra pass over the data. The aim is for such a line, when it stands alone in what was read, to become its row's text without a second full-size copy. The rows shown must be exactly the same as before, whitespace minimising included.

Today TFileScan::AddLine always calls result_.AddLine, which appends the shown text of the prepared line to the result's texts. For a huge line, the reader's buffer already holds the whole line, and the result then builds a second full-size string beside it. The reader keeps the buffer only to reuse it for further reading. I want the result to take that buffer over by swapping storage, with the reader going on in the storage it gets back, and then to turn the line into its shown text inside that buffer.

That only works under narrow conditions, and I have to check each one. The line must be the last in its piece, so I record the current piece and whether the line ends it in ScanPiece before calling ProcessLine. The prepared view must still point into the piece; I test that with std::less, since a copied or transformed line may lie elsewhere. The result's texts must still be empty, because the swap replaces the whole string, so this only holds for the first listed line of the file. The reader's GiveAwayBuffer refuses unless the piece is the whole buffer with nothing left unread. I also restrict this to lines of at least 8 MiB, so ordinary lines keep the cheap path. reader_ loses its const. The row then spans from 0 to the text's new size.

In-place conversion needs the whitespace code to handle an output that overlaps its input. That means the SSE block copy may store only after deciding, and the plain path uses memmove. The tests need untidy huge lines with tabs, control bytes and blank runs. One case has the line alone, so it is converted in place. In another the line sits between other lines and is copied. Both must equal ShownText of the line.